Every call made from ordinary code goes through the general argument-fetching path, which handles refinement paths, quoted and literal arguments, and the other special argument kinds. The great majority of calls need none of that: they have no refinement path, and their leading arguments are all plain evaluated values. These common calls should run through a lean loop instead. The facts that loop relies on should be worked out once per function rather than on every call. Results, type-check errors, infix behaviour and the defaults given to unused refinements and locals must not change.

Today `descriptors` returns the block cached in the function record's slot 1, building it on first use, and `call_by_type` takes its node and hands everything to `fetch_arguments`. The general routine rediscovers each entry's kind on every call. I want to classify the function once. The classification counts the leading typeset entries before the first refinement or locals count, and records whether each has kind Evaluated or NotFetched (the result's type, which takes no value). I will store that in the cached cell's unused third word. That avoids a new record slot or a separate cache. A known bit keeps the stored value nonzero even when there are no leading entries, so zero can still mean "not computed yet." A count above the 16-bit mask simply marks the function as not simple.

Because that word now carries data, `descriptors` must hand out a copy with word3 cleared. Callers should keep seeing a plain block. I should check that nothing relied on word3 of that block before. The new lookup returns both the shape and the descriptor node, so the call site fetches the cache only once. On a cache miss it may allocate through `descriptors`. I should confirm that the function reference it then writes through is still valid and rooted at that point.

On the caller side, the lean loop applies only when the mode is `call_evaluate`, there is no path, and the simple bit is set. It must honour infix, where the first argument is already on the stack. It must still type-check every argument. For function-like callables it must push none for later arguments, false for refinements, and pick up the locals count. Tests should cover a plain function, a function with refinements called without a path, one with a non-evaluated argument (which must fall back), infix operators, natives, and type errors.